Loading another case or importing a profile or staff file silently discards unsaved changes to the current case. Before the case is given up, the user should be asked whether to save it. "Abbrechen" should leave everything as it was, so no edits are lost by accident.

Right now Fallablauf::Laden goes straight to FallLaden, and ProfilImportieren and MitarbeiterImportieren go straight to their sequences. Nothing checks whether the case holds unsaved changes. The ports are gaining an UnsavedChanges interface and a ResolveUnsavedChanges helper, which the application wires to the one save sequence. I want a single private guard, AenderungenGeklaert, that returns that helper's answer. When there is nothing to ask, the helper gives nullopt, and I treat that as "go on". Each of the three commands checks the guard first and returns false if the user cancels or the save fails. Putting the question here, rather than in each window's menu handlers, keeps every entry point covered by one rule. The header comment needs to say this file now adds exactly this one rule.

Edge cases: a null unsaved pointer and an unchanged case must go on without asking. A Speichern that is cancelled or fails must keep the case and everything else. A test should pin down that loading after a reset asks kAenderungenFrage, and that "Nein" then loads the file.